When I zoom or pan a Smith chart with the mouse, the circle stops being round. The zoom window, the drag zoom, panning and stepping back through the zoom history all distort it whenever the plot area is not square. The chart should stay isometric through every mouse range operation, so that the pointer position still converts correctly to the impedance under it.

TSmithChart is meant to be isometric. Its isometric setters centre the y limits to match x. The inherited 2-D zoom window, though, commits the square it drew in pixels as a square in world units. On an area that is not square, that rectangle is not isometric, and the zoom history stores that same square. So the trouble starts in the base class's range operations, and they probably write both axes directly rather than going through the isometric setters. Fixing each mouse path on its own would miss the history. Hooking AdjustScaling catches them all, because every range change goes through it before the mapping is derived.

The plan is to remember the x range of pair 1 at the last mapping in FMappedXLow and FMappedXHigh. If x has moved and the chart is isometric, I recompute the y span from the x span, AreaHeight+1 over AreaWidth+1, and the ASPECTY/ASPECTX device caps. That span is centred on the current y centre. A change to y alone is left as it is. The y limits are written with OnChange detached and guarded by FAdjusting, and OnChange is restored even if something throws. I skip the work while loading, when the span is not finite or is zero, when the width is negative, or when the difference is within a relative 1e-12. A test should run the zoom window, drag zoom, pan and ZoomHistory(-2), check roundness after each, and check that OnMouseMoveInChart reports r and x within a pixel's error.